Pressing OK in Preferences applies the new audio and MIDI settings, but they only reach the settings file when Quillory quits. A crash loses them, and if the file can't be written, nobody finds out. OK should store them right away and warn when that fails.

Today slotAccept puts the audio API, MIDI device and base note into the settings object and then reopens the audio device. It never writes anything to disk, so persistence probably happens only at quit. I'll call settings.save() right after the values are set, so a crash afterwards loses nothing. When save() returns false, I'll show a QMessageBox warning that names the path through Settings::filePath(), converted with QDir::toNativeSeparators, and says the values apply until Quillory quits. This warning goes here rather than at quit because here the user can still act on it. The dialog still accepts and the device still reopens either way. This needs QDir and QMessageBox includes.

The test should check two things after OK. First, that the file on disk parses with Settings::parse and holds the chosen buffer size. Second, for the failure path, it puts a directory where the file should be. It then catches the modal box with a timer and checks that the text starts with "The preferences could not be saved to ". It also checks that the dialog still ends Accepted. Before checking the text and the result, it removes the directory and restores the original file.